Loading a large event file keeps one string list per game section, and these lists waste memory. Each list carries an empty hash map for its name index even though the index is only built for long lists, which costs 56 bytes a game. Each list's storage also grows by doubling, so a finished section can hold up to half its room unused. I want a section that is filled once and then kept to cost no more than its lines, plus the few lines written back later. Copies must still carry the name index, and lookups and objects must behave exactly as before.

Today TStringList holds its name index as a plain std::unordered_multimap next to a bool, nameIndexKept_. The index is only built once Appended sees items_.size() reach kNameIndexFrom, which is 64. A game's section has a few dozen lines, so in nearly every list the map sits empty. According to the header, each empty map still costs 56 bytes. The entries vector, items_, grows by doubling. Nothing trims it once a section is complete, so a 27-line game keeps room for 32, and larger ones can hold close to twice what they use.

For the index, I will make it a std::unique_ptr to the map. A null pointer then stands for "not kept", so the bool goes away. IndexOfName tests the pointer, Appended allocates the map the first time it builds the index, IndexName and IndexedName go through the pointer, and DropNameIndex becomes a reset. The catch is that a unique_ptr member deletes the implicit copy operations, and lists are copied. So I write the copy constructor and copy assignment by hand, deep-copying the map when there is one. Copy assignment assigns member by member, so the target's vectors reuse their existing room rather than being rebuilt. I also check for self-assignment. Moves can stay defaulted and noexcept, and the destructor defaulted. The header has to include <memory>.

For the room, I want an operation that sets items_' capacity to exactly max(lines, Count()). shrink_to_fit is only a request and cannot grow, and reserve can only grow. So when the capacity differs from the target, I reserve a fresh vector to that size, move the entries in (which needs <iterator> for back_inserter), and swap. objects_ is often empty, so I only shrink it when its capacity exceeds the target. I never grow it just to match. Entries keep their positions, so the name index, whether null or built, stays valid untouched, and objects stay paired with their texts.

The caller is the section store. When a new section begins, the previous one is complete apart from the four values loading writes back into each game. So AddSection should fit the last list to its count plus those lines, and give the new list the same starting room, since it is likely of the same shape. Fitting to the count alone would force one more doubling at the write-backs, which defeats the point.

Edge cases. A target below Count() must never drop entries; the max takes care of that. FitRoom(0) on a short list trims to exactly its entries, and on an empty list it releases everything. When the capacity already matches, nothing is reallocated. After a fit, appends must keep extending a kept index, or build one at 64 lines, exactly as before. Copying a list with a built index must produce an independent map, so that a later drop on one list leaves the other intact.

The tests should pin these down. In the long-list name lookup test, I add a step that fits to zero and then appends, including a duplicate name and a new one, and check every lookup against a plain scan. In the objects test, I fit below the count, add an entry with an object, then fit above the count, and check that every text keeps its object.